Several source files in the calc UI code, its tests and its benchmark do not match the project's clang-format style. Include blocks are grouped and ordered differently from file to file. Some short functions and switch cases sit on one line. Some lines run past the column limit while others are wrapped early. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noise. These files should be reformatted so the formatter leaves them untouched. The code must behave exactly as it does now.

The PDF benchmark file, the page canvas, the report producer test and the locale reader test all depart from the configured style. The benchmark starts with the project headers (calc, common, support). It then has separate blocks for Qt headers, for benchmark.h, for the standard library and for unistd.h. Some single-statement functions, such as the Q helper, sit on one line, and so does every case of the Align switch. Some calls run past the column limit, for example the SingleRateInput call in ThousandLines and the closing printf in main. Others, such as SetTab and DrawText in the page canvas, are wrapped even though they fit. The formatter disagrees with all of these, so each run of it produces churn.

There is no functional defect here, only drift from the configured style. I want the formatter's output to be the committed text, so I will apply it as configured rather than hand-edit to an approximation. Hand-editing would fix today's files but would let the next run disagree on a bracket or an alignment column. Changing the configuration to match the existing layout is also not viable, because the files don't agree with each other either. For example, some put the project headers before the Qt and standard library headers, and others put them after.

The include reordering is the part that needs care. Under the configured categories, angle-bracket headers ending in .h come first: benchmark.h, unistd.h and gtest.h. Then come the extensionless Qt and standard headers in one sorted run, and then the quoted project headers, also sorted. The page canvas source keeps its own header first, as the main include. The test files do not get that treatment: ReportProducer.h and LocaleReader.h move into the sorted project block. So those tests no longer prove that the header compiles on its own. That is probably acceptable, because the main source files still include their headers first, but it is worth a look. Reordering can also expose a project header that quietly relied on a Qt or standard header being included earlier. Now every system header comes before them, so that dependency would be hidden rather than broken. The using-declarations in the report producer test get sorted too, and order does not matter there.

The other changes are purely layout. The formatter splits one-line functions and switch cases, wraps long statements at the column limit, and joins wrapped parameter lists that now fit. It also shifts the ternary continuation in setPageOrientation by one column, because the formatter aligns the colon differently. Long string literals in the printf and in the locale test's case table are moved to fresh lines but never split or altered. So the benchmark's printed summary and the expected locale values stay byte-for-byte the same.

The rest of the work is to check that the other sources in these directories are also run through the formatter, so the cleanup is complete rather than file by file. Any CI format step should then pass without exceptions.

To verify, the formatter in dry-run mode with warnings as errors should report nothing for these files. The project should build cleanly, which catches an include-order dependency only if the new order breaks it. The report producer and locale reader tests should pass unchanged, and the benchmark should still run and print its ratio and size lines. Since behaviour is meant to be identical, no new test is needed. The existing suite passing unchanged is the assertion.